The log window keeps every line it is ever given, so a session that runs for hours makes it grow without limit and slow down. It should keep only a bounded number of recent lines, dropping the oldest. The day's log file still keeps every line.

Right now MainWindow::ShowLogLines writes straight into log_'s document. It inserts each LogLine in its colour, normalises carriage returns to newlines, trims a doubled trailing empty line, and scrolls to the end. Nothing ever limits the document, so the widget's memory and layout cost grow for as long as the session lasts. Qt's document has a maximum block count that drops the oldest blocks by itself. I'll set it in the LogView constructor to a class constant, MaximumLines, of 10000. That is simpler than trimming by hand after each append.

The appending belongs in LogView, so I'll move it there as AppendLines and have ShowLogLines just forward to it. It needs the QTextBlock and QTextCursor includes and the header for LogLine. The trailing-blank check currently copies the whole text through toPlainText() on every append, which is costly on a large log. I'll instead check whether the last two blocks are both empty, with a block count above 2. A test should confirm that the block count stops at the limit, that colours survive, and that only one trailing empty line remains.